Audio export is slower than it needs to be. Each synthesized piece is encoded and written to the file before synthesis can go on, so a slow encoder holds up the speech engine and the other way round. Encoding should run alongside synthesis without using unbounded memory when the encoder falls behind. Splitting into parts must still cut at the same places. A file that cannot be written must still fail the export with a message naming it. A cancelled export must still leave no files behind.

Today the pipeline's write callback calls `p.files.Write` directly, so encoding runs on the synthesis path. When a split point is reached, `NextPart(&error)` closes the current part and opens the next one, also inline. If that fails, the error is stored in `pipeline.error` under the pipeline mutex. The `failed` lambda and the final wait loop check that string, and after `engine.Drain` a non-empty error or a cancel aborts the files and sets `result.error` or `result.cancelled`.

I want the file set to own the encoding. It will keep a queue of sample blocks and run a thread of its own. `Write` queues a copy of the samples and blocks once about eight seconds of sound are waiting, so a slow encoder slows synthesis instead of growing memory. `NextPart` becomes a void marker in that queue, since opening a part now happens on the encoding thread and its failure shows up later. That makes the pipeline's own error string redundant: the real failures now happen inside the file set. So `failed` and the wait loop ask `files.Failed()`, the error field goes away, and after draining only a cancel takes the abort path. A failure has to come out of `Finish` with its message, which I still need to confirm in the code that follows. `PartSeconds` must count queued samples as well, or splits would land late.

Edge cases. After a failure the encoding thread keeps popping blocks without encoding them, so a writer blocked on a full queue is never stuck. `Abort` clears the queue before stopping the thread. The destructor aborts if `Finish` never ran. Tests should check that part boundaries stay where they were, that a part that cannot be opened still fails the export with a message naming the file, that a cancel removes every part, and that a slow encoder caps the queued sound.